Whether a table's change note or rebuild journal still has work pending is decided in several places, each by its own rule. The rules drift apart. For a change note, today's check counts anything standing under one of its names, even junk or a journal its writer could not finish. That can block or confuse the user for no reason. The wanted outcome is one rule for "a journal is still to be taken", matching what the recovery itself would do. Stale or missing index tags should also be found the same way everywhere.

In this file, swapToSettle asks judgeJournal for the rebuild site and treats anything other than None or Left as still to take. The change note's counterpart, changeNoted, only asks journalStands whether any file stands under the names. The two disagree: a Left journal (junk, a folder, another user's unreadable file) makes changeNoted true but swapToSettle false. Since the journal header is gaining one predicate, journalToTake, that carries the same reading and judging as recoverJournal, swapToSettle can call it directly. The old comparison against None and Left then disappears from here. judgeJournal and journalStands probably go away once every caller moves over, so the remaining callers need a look.

The change note differs in one way. Its journals write records, so judging them needs the table. That is why the site gets a records flag (changeSite sets it) and why changeNoted takes an optional Table*, opening the DBF read-only when none is given. For the rebuild site here, swapSite leaves records false, so passing nullptr to journalToTake stays correct.

Separately, settleNotedSwap and staleTags each loop over INDEXTAGS with nearly the same body. The difference is how they treat a tag file that does not exist: settleNotedSwap rebuilds it, staleTags skips it. The two loops have already drifted, because staleTags uses defaultXbaseDriver() for the extension while settleNotedSwap uses t.driver(). I want one local helper, misfits, taking the table, folder, table name and a missing flag. A missing file counts only when the flag is set, and a present file counts when tagFitsTable rejects it. It always takes the extension from the table's own driver. That is equivalent for staleTags, since it opens the table with defaultXbaseDriver(). settleNotedSwap maps the result to TagDefinitions and staleTags to names. The closeTags call before the check in settleNotedSwap stays where it is.

Tests should pin down the following. swapToSettle and changeNoted are both false when only junk or a Left journal stands. Both are true for a takeable journal. A change note with records is judged with the table, whether that table is passed in or opened. staleTags never reports a missing tag file, while settleNotedSwap still builds one. A tag whose expression no longer fits the records is reported by staleTags and rebuilt by settleNotedSwap.